The main window of the picture-sorting tool handles only a few commands today. Clicking a source item, the about message and the hidden folder button do something. The rest of the form's buttons, menu items, grids and the timer are built but do nothing. Users need the whole window to work. That means the destination preview, folder pages and their grids, new/delete/rename/move of folders, copy/move/delete/rename of ticked files, and the viewing aids: auto scroll, slide show and duplicate search. The window's header should declare all of this, with the handlers grouped by subsystem so the code stays navigable.

Right now the class declares three command handlers: CListBox1Click, CopyRight1Click and BitBtn1Click. connectEvents wires those three directly and nothing else. The header comment splits the handler definitions across three source files. The first covers construction, life cycle and the about message. The second covers the control tree and popup menus. The third, the viewing file, covers the source list and the large view. Every other control keeps its numbered name but has no handler, so BitBtn2 through BitBtn15, N2 through N8, Image2, CListBox2, StringGrid1 and Timer1 stay inert.

I want to keep the existing convention: each handler is named after its control and event, like StringGrid1SelectCell or BitBtn2MouseMove. That keeps the mapping to controls obvious. Putting every definition and every connect call in one place would make connectEvents and the main unit very large. So I'm grouping by subsystem. The new files are folder pages, folder commands, file commands and aids, and the viewing file also takes the destination preview. Each subsystem gets its own connect function, and connectEvents just calls them in turn. The CListBox1 connection moves out of connectEvents into connectViewingEvents, next to its handler. It must not be left in both places, or the click would fire twice. The header comment gets updated to list the new files and what each holds.

Some helpers aren't tied to a single control, and I declare those too. OpenFolderPage takes a path. PageGridSelectCell takes a column and row and PageGridClick takes a grid, so every page grid can share StringGrid1's logic. ScanTargetFolder and BlankPreviewImage serve the preview. CListBox1MouseMove takes the buttons and point, probably for the auto-scroll aid. The MouseMove handlers on BitBtn2 and BitBtn3 take no arguments. Byte-oriented paths stay std::string, matching how displayText treats names elsewhere. The new source files need adding to the build, which still needs a look.

For tests, I want to check that each control's signal reaches exactly one handler, with CListBox1 clicked once rather than twice. Beyond that, the basic file commands on ticked items should leave the expected files in the destination, and selecting a cell in a page grid should behave the same as in StringGrid1.